A SplinePath built with a tolerance of zero, a negative value or NaN hangs while flattening, because no piece ever counts as flat. Construction should reject such a tolerance immediately with a clear error, so a bad setting fails loudly rather than freezing.

Right now the SplinePath constructor stores tolerance_ and reserves space in xs_ and ys_, but it never checks the value. Tolerance bounds the square of twice a triangle area, so the flatness test can only pass when the tolerance is positive. With zero or less, flattening keeps splitting down to the resolution of t and never returns. NaN is just as bad, since every comparison with it fails. I could clamp the value to a small epsilon, but that would quietly accept a caller's mistake. A check inside the flattening loop would instead cost something on every call. So I'll reject it at the constructor with std::invalid_argument, which means including <stdexcept>.

I'll write the check as !(tolerance > 0.0f) so that NaN is also rejected. The header comment should say the constructor throws. Callers that take tolerance from configuration probably need a look. Tests should cover three things: that 0, a negative value and NaN all throw; that a small positive value constructs fine; and that flattening with a valid tolerance behaves as it does today.